The work orders window reads every order in the database when it loads, though the first thing it shows is only the order currently chosen in the tree. On a large data file this makes opening the window slow for no reason. Loading the window should fetch just that one order. The window's own database connection should also open and close the same way as the other record windows, rather than each window doing it separately.

Right now frmWorkorders::Form_Load sets rsOrder to store::workorders::allOrders on the main database, which pulls every work order. LOrder then replaces rsOrder with store::workorders::order for ::frmTree().currentOrderKey(), which is the single order actually shown. So the full read at load is probably wasted, and it grows with the file. I'll move the single-order lookup into a small helper, openCurrentOrder, and call it from both Form_Load and LOrder. In Form_Load I wrap the call in vb::ResumeNext, the same way LOrder already does. That way a missing or unreadable current key doesn't abort the rest of the load, where a thrown error would otherwise skip the dcbCustName refresh and LockOrderFields. One thing I still need to check: any code that runs before the first activation and expects rsOrder to hold all orders, for example navigation or counting. The load only tolerates a failed lookup because LOrder is expected to open the order again on activation.

Separately, OpenConnection and CloseConnection build the path through paths::inProgram and close and reset the handle by hand. The vendor, customer and stock-receipt windows now go through modMain::openOwnConnection and closeOwnConnection, so this window should use them too and drop its Paths include. A test should confirm that loading the window issues the single-order query rather than allOrders, and that the window still loads when the tree has no current order.